Script-driven users always run as tasks that share their event loop's interpreter heap, but at 10,000 users this does not yet keep pace with a thread per user. They should keep their own threads by default, with loop tasks opt-in through VELK_SCRIPT_TASKS=1.

Today makeLoops returns null only when there are no users or when the loops cannot be made. So every script-driven test puts its users on loops sharing one interpreter heap, and that path is slower than threads at large user counts. I want a switch read from the environment: only when VELK_SCRIPT_TASKS is exactly "1" do script users go on loops. Otherwise makeLoops returns null for script-driven tests and they fall back to threads. Sequence-driven users stay on loops either way. An environment switch is enough for now because this is an experimental path, not a user option.

The SharedHeap fixture tests the loop path, so it must turn the switch on itself. It sets the variable in SetUp before ScriptRun::SetUp and clears it in TearDown after ScriptRun::TearDown. setenv is not thread-safe. I think that is fine here because the value is read when a run starts and no other thread is running at that point, and I say so in a comment. The tests still need to pin down that script users share a loop's heap when the switch is on.